In the JPEG writer tests, image dimensions are checked by folding width and height into a single number, width times 1000 plus height. When the check fails, the message shows one opaque integer instead of the two dimensions. It can also mask errors when the value overflows the multiplier. The width and height should be compared in a way that shows each one separately on failure.

Two tests in this file, QualityOutsideTheRangeMeansBestAndReplacingKeepsTheFileWhole and LargePicturesGrowTheOutput, assert on decoded.width * 1000 + decoded.height against 24 * 1000 + 24 and 300 * 1000 + 200. That encoding works only while height stays below 1000. If it fails, gtest prints something like 24025 against 24024, and the reader has to split the digits by hand. An encoding with such a multiplier can also let different width and height pairs collide. Comparing std::make_pair(decoded.width, decoded.height) with std::make_pair(24, 24) or (300, 200) gives an exact comparison, and gtest prints both members. Two separate EXPECT_EQs would also work. The pair keeps one assertion per check, which matches how the sibling test files are being rewritten.

The pair types must match for operator== to apply. Here the fields are probably int, so int literals are enough. Elsewhere, where the getters may return other types, an explicit std::pair<int, int> is used. The tests should still pin the replaced file at 24 by 24 and the large output at 300 by 200.